The conversion tests keep redoing the same work. The fuzz test has its own result struct and its own helpers that run the plain conversion or the split one and gather records, tables and warnings. The reference converter has a separate result type, and so do the pipeline tests. Each one compares results by hand in its own way. I want one shared way in the test support code to run a conversion in memory, either the plain loop or the pipeline, and to describe the first place two results differ. That way every test checks the same thing, and a mismatch reports one clear, readable difference.

At present each test file has its own plumbing. The fuzz test defines a CConversion struct that holds a failure message, a record count, record bytes, table bytes and warning messages. It fills that struct in three ways. Convert wraps ConvertTags. ConvertGroupByGroup loops over CRecord::ReadFields. ConvertSplit goes through the old split_convert options. Separately, the reference converter returns its own CReferenceOutput, which has the same fields but no record count and a hard-coded 6-element table array. These duplicates drift apart, and a failing comparison has no shared wording.

I will put one result type next to the helpers that already live in conversion_checks.cpp, TableBytes and WarningMessages. The type holds record bytes, kTableCount table strings, the warning messages, and an error string that stays empty on success. The reference converter will return that same type, so there is nothing left to translate. To fill it, I will write a small Collect template that takes a lambda receiving the records sink, the tables and the warnings. It catches CFailure, and on failure it keeps only the message and throws the files away, as ConvertFile does. ConvertPlain builds a CMemorySource with a step and a CTagFile with a block size, then calls ConvertTags. ConvertPipelined fills a CPartSizes and calls ConvertInParts from the new conversion.h. Sharing the lambda-based collector keeps the catch and gather code in one place, so each entry point does not copy it. I am dropping the record count because the record bytes already reflect it.

OutputDifference compares in a fixed order. Errors come first. If the expected run failed, it stops there, because a failed conversion has no output to compare. Then it checks the records through FirstDifference, then each table labelled with kTableLetters, then the warnings index by index, writing "(none)" where one side runs out. That handles lists of unequal length without indexing past the end. It returns "" when nothing differs.

Other code follows from this. The fuzz test must switch its include from split_convert.h to conversion.h and delete its local helpers in favour of these. The header gains pipeline.h for CPartSizes and cstdint for SIZE_MAX, which is the default step. The default part cap is 2 << 20. Tests should pin down several things. Plain and pipelined runs agree across part sizes, thread counts and step 0 versus streamed. A failure in both runs compares equal whatever partial output there was. A surplus warning on one side is reported against "(none)".